Two scenarios in the PeerRoad test suite should be dropped. One sets STPRC servers across several groups; the other redirects records through the receiver-address conversion map and a qosRecverIP.txt file. Both change process-wide state and never restore it: the working directory set by SetVeltraneDir, conversion-map entries, a test clock pushed forward, and a temporary directory that stays on disk. Tests that run after them in the same binary then depend on what these two left behind. The suite should keep its other peer-road scenarios unchanged.

The PeerRoad suite has two tests that differ from the rest. SetStpRcWithSeveralGroupsFindsTheAnsweringGroup starts a peer with three STPRC sockets, the first two silent. It hands SetStpRc a list in which groups 10 and 20 hold two and one servers. It then advances the fake clock with VELT_TestAdvanceClock(500) inside an Eventually of up to 10000 until the peer records an answer, and finally reports records until one arrives. DirectAddressFileAndConversionMapRedirectRecords fills the receiver-address conversion map through VELT_CovertRecverAddr_Start, _Add and _End. It then creates a directory with mkdtemp under /tmp, writes qosRecverIP.txt into it, and points the library there with SetVeltraneDir.

The trouble is the state these two leave behind. Nothing resets the Veltrane directory, empties the conversion map, deletes the temporary file or directory, or winds back the clock the first test moved. All of that is library-wide state, so a test that runs later in the same process starts from a different place than when it runs alone. The first test also nests an Eventually of 100 inside an outer Eventually, so its running time depends on how quickly the peer answers.

One choice is to keep the tests and add cleanup: restore the directory, clear the map, remove the files. That needs a reset for each of these, and I would still have to check that the library offers one for the conversion map and for the directory setting. Without such resets, any teardown would only guess at the library's default state. Taking the two scenarios out of this suite is the smaller change and leaves the other tests as they are. Whether this behaviour should be covered somewhere with proper isolation still needs a look, but it does not belong here in its current form.

The tests on either side stay as they are. DiscoveryRecordsAndAdjustmentsInBothDirections still ends by checking zero malformed messages, and LossDuplicationAndReorderingInBothDirections with its fixed seed follows it. Helpers that only these two tests used, such as TestServer and the Received type with its Body accessor, may become unused in this file. I should check whether other tests still call them before leaving them or removing them. The same kind of trimming in the log tests, and the switch from bytes to body in the session-dispatch checks, belong to the same cleanup.

There is nothing new to assert. What I want is that the remaining PeerRoad tests pass on their own and in any order, so running the suite shuffled is a useful check afterwards.